The main window always opens at its default size and arrangement, so any resizing or rearranging a user does is lost when the program is closed. The window should come back the way the user left it the last time the program was closed.

Right now Form_Load loads the profile named in m_state.ProfileFileName, sets the window title and calls show(). Nothing about the window's geometry is read first. Form_QueryUnload saves through Settings::write, which takes the profile file name and toggleState(1) through toggleState(3), and then hides the window. Its size and arrangement are never stored, so each session starts from the defaults. I add a saveLayout() call in Form_QueryUnload right after Settings::write and before hide(), so it records the window as it still stands. I add a restoreLayout() call in Form_Load before show(), so the window comes up with the saved geometry and does not visibly jump after it appears.

I keep the layout separate from the Settings::write record. That record holds profile and toggle data, and widening it for window state would mix two unrelated concerns. On a first run nothing is stored yet, so restoreLayout has to leave the defaults alone. A saved geometry may also lie off the current screens, which still needs a look. The call in Form_QueryUnload sits after the bySignal check, so the layout is saved on both close paths. A test should close with a changed size, reopen, and find the same size. It should also check that a fresh run with no stored layout opens normally.